Extraction to files currently refuses every entry whose name holds a control character, even when the user has set ReplaceControlChars. Such names should instead be extracted with each control character turned into "_", and the result should still be checked so it cannot leave the destination. Two related problems also need fixing. A folder entry whose name reduces to nothing ("", "./", "././") currently stands for the destination itself, and its stored mode and time get applied to the destination. Folder modes and times are also applied to folders that already existed. Such entries should be skipped with their own reason, and only folders the run created should have their attributes changed.

Today resolveName tests the full entry name with a local hasControlChar helper and raises cfControlChars whenever it finds one. It never looks at m_r.ReplaceControlChars, so the option does nothing here. The check itself is sound. It counts bytes below 0x20 and 0x7F, so NUL is caught. What the code lacks is a second path. I want a replace branch that runs only when the option is on: it computes the directory and the file name with each control character made "_", and those results go through the same splitFolders, "/", "." and ".." checks as any other name. That ordering matters. A name like "..\0/x.txt" becomes ".._/x.txt", whose ".._" is an ordinary folder name and not "..". I still decide replacement from the full name, so directory and filename are handled consistently.

The helper should move next to the name splitting code as HasControlChars and ControlCharsReplaced. That way the reader and anything else can share one definition of what a control character is, and this file drops its private copy and includes the name encoding header.

The empty-name folder case comes from processFolderEntry. For a directory entry like "./" the stored directory splits into no folders at all. walkFolders over an empty list then returns the destination handle, and the entry's mode and time are queued in m_folderAttributes against the destination. At the end of the run they are applied there. A read-only or 040000 mode could lock the user out of their own output folder, and the time would be overwritten. I check the stored directory before resolveName: if splitFolders succeeds and yields nothing, I raise cfNoName and return. I test the stored name, not the resolved one, because RelativePathList stripping could also empty a path. I'm less sure that case should be refused, since stripping to the destination is something the user asked for. An invalid split falls through to resolveName, which reports it as unsafe.

The broader issue is that folder attributes are applied to any folder an entry names, even ones that were already there. My fix is to have walkFolders learn from openChild whether it actually created each folder, and to record the joined path of every created prefix in m_createdFolders. processFolderEntry then queues attributes only when the entry's full joined path is in that set. This needs openChild to take an optional bool pointer for "created", so the platform directory handle has to change too, and m_createdFolders must be declared in the run class. Pre-existing folders, the destination included, keep their own mode and time. The alternative of stat-ing before the walk would race and duplicate work. The joined key is built from already-split names, so it is unambiguous.

While here, the reported path for a folder entry should be m_outPath, the resolved name, instead of the raw join of the destination and the stored directory. That way callbacks see what was really made, replaced characters included. The top-of-file comment needs to describe replacement, cfNoName, and the created-only rule. cfNoName itself has to exist among the create faults, probably already or alongside this.

Tests should pin down several things. With ReplaceControlChars set, escape sequences, newlines in folder names, NUL after "..", and DEL/BEL are extracted under replaced names, the replaced folder is created, nothing is skipped, and OnEndUnZip reports the replaced path. Names "", "./", ".//" and "././" with odd modes should each be skipped once as srCreateError with cfNoName, while sibling entries still extract. The destination should keep its 0750 mode, and its mtime should not become the entry's 2020 date.